Writing S-record output is slower than it should be. Each record line is formatted into a scratch line, then copied into the output buffer, and every byte goes through separate nibble lookups. Large images make this cost noticeable. The output should be faster and byte-for-byte unchanged.

Today writeSRecord builds each record in a stack RecordLine. That line converts every byte to two hex digits with two lookups into kHexDigits and a running checksum. It then passes the line to OutputFile::write, which copies it into a std::vector that grows by insert. So every line is copied twice, and the vector's insert bookkeeping runs on each one. I want the formatter to write straight into the file's buffer. To do that I add a claim/commit pair on OutputFile that hands out room for a bounded line and then advances the count. Once that exists, the vector is in the way: the buffer has to be one fixed allocation with a separate buffered_ size. I swap the vector include for memory, and flush, create and write move to the new representation.

The edge case is claim when the buffer is nearly full. It flushes first, which only works if the claimed count is no larger than kBufferSize, so the header comment says that. If the file has already failed, flush still resets buffered_, so claimed space stays valid. For the data bytes, a 256-entry pair table and an SSE2 path with a scalar tail should replace the per-nibble work. Tests should compare output against known records, covering counts that are and are not multiples of 16, the checksum, and lines that straddle a buffer flush.